From the main window there is no way to work with a study today. File offers only a single shoe. Nothing opens a shoe together with its groups file, or several shoes at once, as one study with its participants visible. The Analysis menu can fit a model but cannot then check the fitted model or check parameter recovery. I want File to gain "Open Study..." and Analysis to gain "Check Fitted Model..." and "Check Recovery...", each acting on the open shoe. Analysts need these to assess fits without leaving the program.

The main window header holds the QAction pointers for every menu item and a unique_ptr for each secondary window that is created hidden after start-up: Form2, Form4, FormHelp, FormStatistics and the rest. A public slot handles each item, for example FitModel1Click for fitting. No action, window member or slot exists for opening a study or for checking a fit or recovery. Because the menu is built from these members, adding the items starts in this header.

I follow the existing pattern. The header gets three new actions, OpenStudy1, CheckFitted1 and CheckRecovery1, and three window members, FormRecovery, FormCheck and FormParticipants, with includes for their headers. It also gets three click slots, with a short comment for "Open Study..." and one shared comment for the two check slots. I hold the windows the same way the statistics window is held, not as ad hoc dialogs. That keeps ownership and lifetime like the other forms and lets each slot set its window to the open shoe and show it. The new windows probably have to be created alongside the others during start-up, and the slots must be connected in the implementation. Both still need a look there.

BuildMenu needs matching changes. "Open Stud&y..." goes directly after "Open Shoe", before the File separator. "Check Fi&tted Model..." and "Check &Recovery..." go after "Fit Model...", before the Analysis separator. None of the three has a shortcut. The menu-order test should pin these exact labels, their positions, the empty shortcut and the enabled state. If it does, a later reordering or a dropped mnemonic ampersand fails visibly.